The check "is this path reached from its home without passing a symbolic link, and log it if not" is written twice: once as a local helper in the move/delete code and once inline in the mount-point handler's location lookup, with the same message. The staged delete also repeats, by hand, the "rename into a work directory that deletes it afterwards" step that the move code already has. Refusing a path behind a link, and taking a resource out of place, should each behave the same and be logged the same way wherever they happen. Keeping them in one place is what makes that hold.

Today this file has a file-local reachedWithoutLinks that calls noLinkBetween and logs "The resource … lies behind a symbolic link below … and is left alone." OVMountPointHandler::getLocation calls noLinkBetween itself and builds the same sentence before sending it to rh_logger.errorLog. Separately, deleteResStaged checks reachedWithoutLinks, then makes its own WorkDir on home, renames the path to dir.newEntry(), and logs "could not be removed" on failure. That is what Move::retire already does, except that retire is private and uses the work directory for originHome.

I plan to move reachedWithoutLinks next to noLinkBetween and declare it in the shared header beside it, logging through rh_logger.errorLog as the handler does now. getLocation then calls it and keeps only its own RES_NOT_FOUND path. In this file I drop the local copy and make retire public, with its comment moved onto the declaration. deleteResStaged becomes a call to Move(home, home).retire(path), mapping 0 to kOk and anything else to kError. I prefer this to keeping the hand-written WorkDir block, because then the work directory's naming, failure handling and error text are decided in one place. Passing home for both sides is fine because retire only uses originHome.

One point needs a look. The old code relied on the local WorkDir deleting the entry when it went out of scope. Now the temporary Move has to do that when it is destroyed, so I should check that its work directories are cleaned up in its destructor. I should also check that retire's failure message is still what callers of deleteResStaged expect. Tests should cover three cases: a staged delete of a path behind a linked directory returns kError, leaves the path alone and logs the link message; a normal staged delete leaves no resource and no leftover work entry; and getLocation on a linked hash directory still reports RES_NOT_FOUND with the same log line.